The insertion palette and token insertion still treat the track editor "ij" as a plain line edit. They should work with the project's own editor type, so that they use the editor's capacity check and text signal. A palette token that would overfill the line must still be refused with a notice.

Today InputPalette stores its insertion target as a QLineEdit pointer, and setTarget takes one. insertToken likewise takes the target as a QLineEdit and asks a free fits(target, n) whether the token has room. The main window's "ij" is already the project's line editor: it carries setKeyHandler and setFullHandler. The capacity rule probably belongs to that editor, and its text API and textChanged are being made the ones callers rely on. Holding it as a QLineEdit hides that. If the editor stops being a QLineEdit, lookups and connections by that type would probably break. So I retype the palette's member and setTarget to LineEditor, and have insertToken call target.fits(token.size()).

In the palette header, a forward declaration of LineEditor is enough, because it only holds a pointer. Other places must follow. The main window and the notation window connect LineEditor::textChanged and call setText where they called setLowerText. The test fixture and the benchmarks look the editor up as LineEditor and include its header. A test should check that a palette token lands in ij and can be undone. It should also check that a token which would overfill the line triggers the kEditorFull notice and leaves the text unchanged.